The variance report numbers each payslip in the temporary selection, but that numbering follows whatever order the database happens to return the view's rows in. So the sequence can change from run to run or across database versions. Payslips should be numbered by their payslip number, so results are stable and repeatable.

PayslipSelection builds a temp table, variance_payslips, from View_Varance_Report, filtered by the month range and the business-unit list. Each row gets a Seq from ROW_NUMBER() OVER () with an empty window. With no ORDER BY, SQL assigns row numbers in an unspecified order, and what actually comes out depends on the plan and the view's internals. Anything downstream that relies on Seq may therefore see a shifting order. That includes pairing or paging rows and ordering output, which I'd want to check. The fix is to order the window by v.PaySlip_No, since that is the natural key the comment should describe. Adding an ORDER BY to the outer SELECT would not pin Seq, because the window still decides the numbering.

If PaySlip_No is not unique within a selection, ties still number arbitrarily. It is probably unique per payslip, but the view needs a look to confirm that. The type also matters: if PaySlip_No is text, the ordering is lexical, not numeric. A test should insert rows out of PaySlip_No order and check that Seq climbs with PaySlip_No, for both the Present and compare sides.